The virtual robot takes every byte a terminal sends and answers each request the moment it is complete. A real main board is different: its receive buffer is small, it is busy for a while with each request, and bytes that arrive while the buffer is full are lost. A terminal that fires queued frames in one burst therefore passes against the simulator and fails on a robot. The simulator should be able to behave that way, with adjustable buffer size and busy time, and it should log each loss. Its flash drive should also start with the factory robotcfg.ini, unless `--blank-drives` is given.

Today the main loop passes whatever has arrived over the paced line straight into `reader.feed`, and `onFrame` answers every frame it finds in that call. Nothing here is ever discarded. `backlogLimit` is commented as "the robot's receive buffer", but it only bounds the bytes in flight on a paced line and makes the sender wait. No part of it models a board that is busy or a buffer that overflows. So a terminal that writes a dozen frames back to back gets a dozen answers from the simulator, and a real board would drop most of them. That is the gap I want to close, since the terminal side is being changed to send one frame per write with gaps between frames, and the simulator has to be able to show why.

I'll keep the two ideas apart. `backlogLimit` stays as the line's in-flight limit, and its comment gets corrected to say so. A new `received` array becomes the board's buffer, with a capacity from `--receive-buffer` (default 1024, and never below 16) and a busy time from `--process-ms` (default 0, clamped so it is never negative). Reusing `backlogLimit` for this is the wrong fit, because it stalls the sender, and the point is to lose bytes.

Handling has to go one request at a time. Feeding the whole buffer to `reader.feed` would answer every complete frame at once and ignore the busy time. Instead, `handleReceived` feeds bytes one by one until `feed` reports a frame and then removes what it used. After a handled frame, if there is a busy time, it sets `busyUntil`, and the loop stops until that moment. If the buffer holds only part of a frame, those bytes go into the reader's own state and the buffer empties, which matches a board that has already taken them in. With `--process-ms` at 0 the robot is never busy, so everything drains at once and the old behaviour comes back.

`absorb` copies arriving bytes into the free room, lets the robot handle what it can, and repeats. When bytes are still left over and the buffer is full, it writes an "overflow: N bytes lost" line to the log and drops the rest of that chunk. The sleep calculation also has to wake up when `busyUntil` passes while bytes are waiting. And `handleReceived` needs to run on every loop iteration, not only when new bytes arrive, or a buffer filled during a busy spell would sit there until more input came.

The factory config is a separate step. Unless `--blank-drives` is set, the robot gets `installFactoryConfig()` before anything connects. That method probably still needs to be written on `VirtualRobot`, with content that passes the configure-file completeness checks the terminal now uses, so a fetched robotcfg.ini counts as whole.

Tests should pin down these behaviours:
- A burst of requests sent to a small buffer with a nonzero busy time produces overflow lines in the log and fewer answers than requests.
- The same requests spaced by the terminal's gap produce no overflow and get every answer.
- With the defaults, answers keep coming as they did before.
- With `--blank-drives`, the flash drive has no robotcfg.ini. Without the flag, fetching that file returns a complete one.